When a pilot picks the school's folder, the dialog checks the key found there against the school's key accepted before, but it only compares the ids shown. A different key that shows the same id is reported as "as accepted before", and the new key is then quietly kept in place of the accepted one. Two keys should count as the same only when they are the same whole key. A different key that shows the accepted id should be named as not the school's, its aircraft should not be used, and the pilot should not be offered to take it.

In wbOnSchoolFolderTyped, strNew and strOld come from sgnKeyIdShown, and bOther is true only when both are non-empty and differ. When the ids match, the label says "as accepted before". Because bOther is false in that case, m_choose.strKeep is set to sgnPublicLine(m_choose.strPublic), which is the folder's key and not strAccepted. So any key that shows the accepted id replaces the accepted key without the pilot being told. The cause is that the id shown stands in for the key's identity, and anyone can make a key that shows a given id.

I want to decide sameness on the whole key. I will add bSame, which compares sgnPublicLine of the folder's key with that of strAccepted. bOther then becomes "both present and not bSame". The message chain checks bSame where it used to compare strings. The existing "another key" message stays for keys whose ids differ, guarded by strNew != strOld, and a new final branch covers a different key that shows the same id. I considered simply rewording the message and otherwise keeping the id comparison, but then strKeep would still take the wrong key. Going through bOther means strKeep falls back to strAccepted with no extra code.

For that case, which I'll call bForged (bOther with equal ids), the Replace toggle must stay hidden. Hiding it is not enough on its own. The toggle is reset only when !bOther, so a check the pilot made while an earlier folder with a genuinely new id was typed would stay active. I therefore make bReplace false whenever bForged, so strKeep cannot switch to the folder's key through a stale toggle. When there is no accepted key, strOld is empty, bOther is false, and the "Accept this key only where…" text and behaviour are unchanged. An empty strNew still keeps strAccepted. The response-sensitivity call that follows still needs a look to confirm it reads correctly once the forged case is included.

A test should cover three things. First, a folder whose public file holds a different key showing the accepted id leaves the kept key equal to the accepted one. Second, Replace stays hidden and inactive in that case, even after a previous folder turned it on. Third, the same whole key is still reported as accepted before.